The functions in the `entries` library are named in PascalCase: `FilterDuplicates`, `EntryKey`, `AppendEntryKey`, `IsBlankEntry`, `IsWhiteSpace`, `IsDefaultIgnorable`, and their internal helpers. Code around them uses lowerCamelCase for functions, so the public header and call sites read inconsistently. I want these functions, and the reference helpers the tests check them against, to follow lowerCamelCase: `filterDuplicates`, `entryKey`, `appendEntryKey`, `isBlankEntry`, `isWhiteSpace`, `isDefaultIgnorable`. Callers will need to switch to the new spellings. Behaviour, output and performance must not change at all.

Today this file defines the duplicate filter and its helpers with PascalCase names. The small helpers are `Prefetch`, `Load4`, `Avalanche`, `HashLong` and `SameUnits`. `FindEntries` splits the source at CR LF and counts non-blank entries. `FilterDuplicates` is the exported entry point. The file also calls into the key code: `MayBeginIgnorable`, `IsWhiteSpace` and `AppendEntryKey`. The header declares `FilterDuplicates`, and the tests call `EntryKey`, `IsBlankEntry`, `IsDefaultIgnorable` and the reference oracle's `IsWhiteSpace`/`IsDefaultIgnorable` by those names. Nothing is wrong with the behaviour. The problem is only that function names clash with the lowerCamelCase convention the rest of the code probably follows.

I am doing this as a pure rename, with no logic touched. Every hunk in this file should replace one identifier with another and nothing else: the hashing, the four-unit LF scan, the prefetch-ahead pipeline, the short and long key packing. I considered keeping the old PascalCase names as thin forwarding wrappers so existing callers keep compiling. That would leave two spellings of every API in the header, which is the inconsistency I am trying to remove. The callers I know of are the tests, and they change alongside, so a clean cut is simpler.

Some call sites deserve care rather than a blind search-and-replace. `std::any_of(units, units + length, mayBeginIgnorable)` passes the function by name, so it must still name exactly one non-overloaded function after the rename. The `SuspectsEveryIgnorable` check also calls it, and it must still see a constexpr-callable function for the 0 to 0xFFFF loop to evaluate. The comment above `MaySuspect` names `mayBeginIgnorable` too, so it should follow or it goes stale. In the key file, `ignorableLength` is renamed at its uses, and its definition must match. I still need to check that file, and wherever `mayBeginIgnorable` is defined, for any caller I have not updated.

`MaySuspect`, `SuspectsEveryIgnorable` and `NextSuspect` keep their current names in this pass. So do some test-side names: `Escape`, `Filtered`, `reference::Key`, `CodePoints`, `CodeOf` and `Random::Below`. That leaves the naming only partly consistent, and it is worth a separate look to decide whether they should follow.

The tests do change: the gtest bodies call the new `entries::` names, and the reference oracle's `isWhiteSpace` and `isDefaultIgnorable` are renamed to match. Because the test names its calls `entries::isWhiteSpace` and `reference::isWhiteSpace` with full qualification, the identical names do not collide. Inside the reference header, the unqualified calls in `Key` resolve to the reference versions. The test random generator's `Next` becomes `next` at its call sites, so its definition has to change too, or the differential tests stop compiling. Test names such as `TEST(IsWhiteSpace, ...)` are suite labels, not calls, and can stay.

For verification, no new test is needed, because the point is that nothing observable moves. The existing suites are the check: the per-case key tests, the code-point tests, the exhaustive agreement with the reference lists, the filter cases and the randomized differential against the oracle. They must compile against the new names and pass unchanged. A clean build also shows I have not missed a declaration or definition, since any leftover PascalCase call would fail to link or resolve.